The standard message boxes (error, attention, information and yes/no prompts) always show English window titles such as "Error..." and "Attention!", even when the user runs the application in another language. The message body may already be localized, but the caption stays in English, which looks inconsistent. These titles should follow the user's selected language like the rest of the interface does.

Right now tb_ErrorMessage, tb_AttentionMessage, tb_InfoMessage and tb_AskYesNo each pass a literal English caption straight to Plat().messageBox: "Error...", "Attention!", "Information..." and "Attention...". The text argument comes from the caller, who can translate it. The caption is fixed inside these helpers, so no caller can change it, and the dialog title ends up in English whatever language is active.

I plan to wrap each caption in the project's translation lookup, Tr, which comes from platform/language.h. That means including that header here. I keep the English strings as lookup keys so they match what translators probably already use, and so the English build looks exactly as before. I'm not adding a title parameter for callers, because that would change every call site for text that never varies. Note that "Attention!" and "Attention..." are separate keys. Each probably needs its own catalog entry, and the language files still need a check that all four are there. A test should show that each helper passes the translated caption for a non-English language and falls back to the original English text when no translation exists.